The thermostat simulator can only report fault bits from the very start, so nobody can test how a set-point run behaves when a fault appears partway through. The simulated thermostat needs a way to begin reporting its configured fault bits only after a chosen amount of model time. That lets the tool and its tests try a fault that arrives mid-run, not just one present from the outset.

Today setFaultBits stores a word that statusWordLocked puts straight into every status word, so a fault is present from the first poll. The CLI now ends a set-point run on any fault bit, and I want to exercise a fault that shows up mid-run. The simulator already has a delayed-event pattern: unplugAfterS_ holds an optional model-time threshold measured from the next open. I'll copy that. I'll add faultAfterS_ as an optional<double> and a faultAfter(double) setter that takes the mutex. In statusWordLocked I'll return faultBits_ only when faultAfterS_ is unset or modelSeconds_ >= *faultAfterS_, and 0 otherwise.

I'll keep the bits and the timing as two separate calls rather than give setFaultBits a delay argument. That way existing callers don't change, and the design matches unplugAfter. The bound is inclusive, so at exactly the threshold the fault is showing. A test should set bits 0x21 with a 5 s delay and check the status word at 4 s and then at 5 s. The CLI needs its own options to pass both knobs through.